Every run of the revision flow re-parses the same revision document once per target folder, since each folder's revision is handed the raw document text. Target folders also travel through the flow as two parallel lists of paths and labels, which can fall out of step. The goal is to parse the document once per run and apply it to every folder, with each folder carrying its path and label together.

Today the adapter's FindTargetFolders takes the library's folder list and splits it into two out-parameter vectors, paths and labels. RunMainFlow then zips them back together by index and guards against labels being shorter. Its ApplyRevisions passes the document string down to the library's ApplyRevisions, which parses the XML on every call. That happens once per folder in the main loop and again in the second ApplyRevisions call later in the flow. The dry run parses the document itself and again in each folder's ApplyRevisions, and can share the same parsed form.

I'll make the interface return the library's TargetFolder vector directly, since the adapter is only unpacking it. I'll also add a ReadRevisions step so the flow parses once and passes the parsed revisions into every ApplyRevisions call. A parse failure still has to surface per folder as before, so the library's parsed-form ApplyRevisions keeps checking revisions.parsed. The fake core in the tests has to build TargetFolder values from its paths and labels, with an empty label when labels is shorter. It should also count how often ReadRevisions is called. A test should check that ReadRevisions runs exactly once per run, even with several folders, and that the logs still show each folder's path and label.